The helpers on Conexao that run a query or a statement with a list of parameters each repeat the same loop to bind those parameters one by one on a Comando. Binding a whole ordered list should be one step, so both helpers behave identically.

Right now both Conexao::consulta and Conexao::executa build a Comando and walk the parameter vector. Each element goes to define at position i + 1 after a cast to int, so positions are 1-based and follow vector order. The loop is the same code in two places. Every caller that already has a full vector has to redo that index arithmetic. I'd rather let Comando take the whole ordered list directly and give it a small inline method that replaces its internal parameter vector with the given one.

Assigning the vector replaces any parameters set earlier. That is harmless here because each helper uses a freshly built Comando. An empty vector still binds nothing, as before. I still need to look at define itself. If it does any validation or conversion per value, plain assignment would skip it, and then the new path must not lose behaviour. A test should pin down that consulta and executa with several parameters bind them in order, and that an empty list runs without errors.